The parameterised contention tests show up in test output only by index (/0, /1, …), so when one fails it is hard to tell which machine family and T-state it covers. Each instance should get a readable name built from its family and timing.

Right now the INSTANTIATE_TEST_SUITE_P for the ContentionCase values passes no name generator, so gtest falls back to numeric suffixes. The cases differ by family ("+3", "none") and by a T-state such as 14363, 14364 or 14365, and I want that in the name. gtest accepts only letters, digits and underscores in parameter names, and "+3" breaks that rule, so I can't use the family string as it is. The plan is a small shared FamilyName helper that turns the family into a valid identifier, joined with "At" and std::to_string of the at field. That needs the FamilyName.h header and <string>.

The name must also be unique, or gtest rejects the suite. "+3" at 14365 and "none" at 14365 would get names that differ only by family. I still need to check that no two cases share both family and at. Other suites get the same treatment, such as the model-based ClassCase names and the window-size mouse names. To check it, I'll list the tests and confirm the names are readable and distinct.